Several history problems lose or confuse saved tracking numbers. Entries are split at the first bar. A typed number that contains a bar, or a company whose name contains one (共速达物流|快递), is therefore read wrongly, and duplicates are missed. Removing a number typed as line breaks only wipes blank lines and bar-first entries. In an installed copy, clearing the history deletes the data folder's file, so the old history beside the program comes back at the next start. If the text encoder is missing, saving can replace the whole history with an empty file. Each of these needs to behave correctly.

Today `numberOf` cuts an entry at the first bar, and both `entryNumber` and `removeNumber` rely on it. `HistoryActions::pick` does its own first-bar split, and its comment says the company may hold a bar. That is right for "777|共速达物流|快递" but wrong for a typed number that contains a bar, such as "12|34|顺丰快递". The file has no escaping, so the split point has to be inferred. The only thing I can check against is the catalogue. I plan to walk the bars from the last one backwards and stop at the first bar whose remainder is a known company name. If no bar qualifies, I fall back to the first bar, which keeps the old behaviour for unknown companies and for "5|中通|快递". The same helper should drive a new way to split an entry into number and company, so `pick` stops carrying its own copy of the rule.

`removeNumber` compares every entry's number with the given one. When the box holds only line breaks, `recordedNumber` probably gives an empty string. An empty string matches blank lines and entries such as "|a", so they get deleted. The store should return 0 for an empty number. The action should also stop early, clear the edit text and skip writing.

The carry-over logic currently sits in `ProgramFolders::historySource`, which picks the program folder's file until the data folder has one. Clearing only empties the list, and then `command7Click` removes the data file. That brings back the earlier file on the next start. Patching the action would scatter the rule. Instead, I want the store to know the earlier file: `load` falls back to it when its own file is missing, and `clear` returns a bool. While the earlier file exists, clear saves an empty file instead of deleting. Otherwise it removes its file, as before. `ProgramFolders` then only reports the earlier file when the program folder is closed, and it returns empty otherwise.

On the encoder: the store will take an encoding name, and `serialize` will return an optional that is empty when no encoder exists. Without this, a failed encoding probably produces empty bytes, and the save replaces the history. `save` must bail out before opening the `QSaveFile`. Every existing caller of `serialize`, including other tests, then needs `.value()`.

There are edge cases to cover. If the data path cannot be written (a directory standing in its place), clear has to report failure while the list still ends up empty. With no earlier file, clearing leaves no file at all. "|a" still parses to an empty number. An entry with no bar is all number. A company name appearing inside the number ("12|顺丰快递|申通快递") resolves to the last matching bar.

The tests should pin down each of these. For `entryNumber`, a table checks the split. Writing that same entry back and adding its number should give Duplicate, or Empty when the number is empty, which shows that loading and dedup agree with parsing. A removal test with `recordedNumber("\r\n")` has to leave all three entries intact. A carry-over table covers three cases: carried over, nothing to carry, and data path blocked. Each checks the clear's result, the data file's contents afterwards, and that a fresh store loads nothing. Finally, a store built with a bogus encoding must refuse to add or save and must leave the file's bytes untouched.